The NUL-byte rule and the exception handling for parsing are spread across several places. Each parser entry point, block and expression, has its own copy of the same guard: refuse text with a NUL, turn scanner failures into their message, and recover from any other exception. The scanner also checks every token for NUL again, which doubles a decision the entry points already make. I want one shared guard that every entry point uses, with the scanner free of NUL handling. The messages and results callers see must stay exactly as they are now.

Today ParseBlock and ParseExpression each open their own try block. Each calls RefusedForNul on the incoming text and then does its real work. Each catches ScannerFailure and writes MessageFor(failure.reason()), and catches std::exception and hands it to RecoverFromException. All of these paths return kFailure. The two copies are identical, so any future entry point would have to repeat them, and a change to one copy could easily miss the other. Separately, the scan actions reject NUL themselves. ScanActions::Text with a text view, and ScanActions::Character, return kTokenWithNul (NCUNDEF) when they meet a NUL byte. That leaves two layers enforcing the same rule.

I'll put a small function template in the anonymous namespace, next to RecoverFromException. It takes the state, the text, the message outputs and a callable. Inside one try, it runs RefusedForNul and then the callable, and it holds the two catch clauses once. Each entry point then passes its body as a lambda that captures by reference. Because the callable runs inside the try, anything the prescan, the drivers or HandOverExpression throw is still caught exactly as before. I prefer a template taking a lambda over a helper that only checks NUL and leaves the catch clauses in place, because the catch clauses are the larger duplication. Some things stay outside the guard, as they do now: the null-context check and result->reset() in ParseExpression. The order inside also stays the same, with the NUL refusal ahead of the kMaximumTextLength check. One detail needs care. The lambdas return kFailure on some paths and a driver's Orv::TResult on others, so their deduced return type has to agree. That probably holds if kFailure is an Orv::TResult constant, but I should confirm it.

With the refusal happening before any scanner sees the text, the per-token NUL checks in the scan actions become redundant, so I drop them along with kTokenWithNul. Before I do, I need to check that nothing else feeds these scanners text that bypasses the two entry points. Prescan and the macro path appear to work only on the already-checked block, but that needs a look.

Tests should cover these cases:
- A block and an expression that each contain a NUL get the same refusal message and kFailure as before.
- An over-long expression with a NUL still reports the NUL, not kLineTooLong.
- A scanner failure still yields its mapped message.
- A std::exception thrown mid-parse still goes through RecoverFromException.